Every battery SMS today makes the window thread pay for the whole site. It rebuilds the battery-problem list from every device and rewrites the whole Devices.bin. With tens of thousands of devices, a burst of low-battery or restored reports can stall the UI, and the disk writes grow with the size of the site instead of with the report. One report should cost about what that one device's change costs. The list, the count, the row numbers and the status text must come out the same as a full rebuild would give.

Right now SmsEvents::setBattery writes the Battery cell and then calls CheckBattProblems, which clears the table and refills it through ProblemRows::fill over every device. It then calls SaveStatusTable, which saves the whole table. Both steps grow with the device count, so a stream of SMS grows with count times reports. I want the list to change by one row per mark. The file side moves to a journaled markBattery on DeviceTables, so SmsEvents takes the table revision before the mark and hands it to a new BattProblems::batteryMarked.

To update in place, BattProblems needs to know which device row each list row came from. I'll have fill record these into an ascending m_deviceRows and remember the revision it reflects. In batteryMarked, if the revision seen last differs from revisionBefore, something else touched the table, for example a load or an edit, and I fall back to the full rebuild. This is safer than trying to guess what changed. Otherwise a lower_bound gives me the position. There are three cases. A listed row that still has a time only gets its time cell refreshed. An unlisted row with a time is inserted and later rows are renumbered. A listed row whose time is now zero is removed. The empty-list case is awkward, because the table always keeps row 1, blank when there are no problems. So the first problem fills that row instead of inserting one, and removing the last problem blanks it instead of removing it. The status text is redone only when the list flips between empty and non-empty. An unlisted row cleared to zero changes nothing.

Tests should check that after a sequence of marks, including the first insertion, the last removal and marks at the front, middle and end, the table matches what CheckBattProblems would build. The benchmark should measure bytes per SMS and snapshot cost. The logbook reader must read journaled marks only while they belong to the current Devices.bin.